The code that decides whether the game reads our files from the game folder or from its redirected twin is spread across three entry points. Writing, predicting the destination, and resolving an opened script each probe the file system in their own way, with slightly different rules, so they can disagree. The whole-file read with a size cap is also written out twice, here and in script opening. The file errors are being reworked into a cause that keeps system errors apart from the program's own refusals, and this code should fit that. The wanted outcome is one consistent answer to "where does the game read this file", and one shared capped read.

Today the decision is made three separate ways. When a write fails, goesToTwin sends it to the twin if the error is accessDenied(), or if the folder is missing and the twin is a folder. folderTheGameReads adds a third test, refusesNewFiles on the opened NativeFolder, on top of whether the script copy already exists in the twin. scriptTheGameReads only checks whether a same-named copy exists in the twin. On success, writeWhereTheGameReads reports whichever folder has the script copy. These rules overlap without being the same, so the folder shown to the user beforehand can differ from the one the write ends up using. Each of them also calls reaching and QFileInfo itself.

There is a second reason I cannot leave goesToTwin alone. SystemError is losing its refusal, its limit and accessDenied(), and the cause becomes a variant of SystemError, FileRefusal, TooLarge and PartLeftIn. Inspecting that variant in several places in this file would spread the same logic further. I am gathering the folder, its optional twin and the routing questions into one plan object instead. It answers whether a failure's cause sends a write to the twin, whether a named file goes into the twin given whether the folder's own copy was sent there, which folder the game reads a name from, and whether a twin is already foreseen. Every entry point then asks the same object. Callers that know the twin from the game-folder search, such as makeScript and makeDestination, pass it in directly. The single-argument overloads build the plan from the folder alone, which probably still works the twin out the way redirectedTwin did; I need to check that.

The capped read in copyConfigWithExecLine repeats what script opening does: open for reading, require an ordinary file, read up to a limit, and refuse anything longer. I am moving that into a shared whole-file read that returns the bytes or a FileError. The config limit stays at 64 MiB as a named constant. The script reader maps a TooLarge cause to its own LargerThanAnyScript refusal.

The flow stays in the same order. With no twin, only the colour script is written to the folder. Otherwise the scripts go first, and a failure there stops before config.cfg is touched, so a failure list where every entry is config.cfg still means the scripts were written. For config.cfg, the twin's copy starts from the folder's own only when the folder's append was sent to the twin, no copy exists there yet, and the folder has a config.cfg. In every other case the exec line is appended to the twin's file. Any failure that is not sent to the twin stays in the failure list. makeTwin still turns a twin it cannot create into the failure of the file meant for it.

scriptTheGameReads keeps returning the path unchanged when the plan says the folder itself is read, and otherwise joins the twin with the file's name. makeScript now puts the unreachable reason straight into the failure's files instead of wrapping it with refused(). The NativeFile and NativeFolder open functions have to return the new cause type.

Tests should pin down several things. A folder whose write is access-denied routes to the twin, while other failures are reported. A first twin config copies the folder's config plus the exec line. After a successful write, folderTheGameReads agrees with the folder writeWhereTheGameReads returned. scriptTheGameReads leaves the path alone when there is no copy in the twin. An oversized config reports TooLarge with the limit.